The algorithm constants have no identifier for the GOST R 34.11-94 hash, so it cannot be named or looked up alongside the other hashes. Vendor-specific property identifiers and OID-less algorithm names also need one shared vendor suffix, because these texts are compared byte for byte.

This header gives each hash a value in the 0x71xx range: SHA-224 at 0x7107, MD4 at 0x7108, RIPEMD-160 at 0x7109 and the SSL3 hash at 0x710B. The GOST public-key algorithm, ALG_GOST3410_2001, already exists, but its companion hash does not. I'm adding ALG_GOST3411_94 as 0x710C, right after the SSL3 hash. It stays in the same family, so AlgorithmFamily groups it with the other hashes without extra code. I'm not reusing 0x710A, because I can't tell from here why it was skipped.

The vendor suffix is what gets appended to "hash-algorithm@" and "ssl-hash@". Code that builds those names probably writes the suffix out by hand today. One stray character would then make a comparison quietly fail. So I'm putting a single constexpr char array here, CV_VENDOR_SUFFIX, which every place can share. Wherever those strings are assembled still needs a look, and those places should switch to the constant. A test should check that a name built from the constant matches a name that is parsed back, and that the GOST hash maps to the hash family.